When the fiscal register driver answers AcceptMarkingCode with a refusal (a non-zero result plus a description), the cashier needs a clear message. It should say the marking code was not accepted, give the driver's error code and description, and state that the item was not added to the receipt.

The parameterised failure suite runs scripted driver replies through the marking-code flow and checks the resulting message and two flags. It covers an ISM-unavailable error and the case where the driver closes the connection on AcceptMarkingCode without answering. It does not cover the ordinary case where AcceptMarkingCode answers but refuses. That refusal is probably the most common one at the till, so its text and behaviour should be fixed rather than left to whatever generic path it falls into. I want the message to open with "Код маркировки не принят ККТ.", then carry the standard "Ответ драйвера ККТ:" block with "Код ошибки 7" and the quoted description, and end with "Товар не добавлен в чек.".

The new Failure entry scripts a single AcceptMarkingCode reply with result 7 and the description "Код маркировки не может быть принят". Its first flag is false, like its neighbours, and its trailing flags are false, true, matching neither existing case. I still need to check what those two flags mean and confirm they suit a refusal that leaves the connection open. The production code that builds this message still needs a look too, and probably needs adjusting so the description is quoted and the closing sentence appears.